When a display filter uses "matches" with an invalid pattern, such as text matches "(", the error shows the pattern with its own quote characters wrapped in a second pair of quotes and gives no reason. The message should quote the pattern once and say why it was rejected.

For text matches "(" the error reads bad regular expression ""("". The quotes are doubled, which suggests the message is built from the raw string token, quotes included, and then quoted again. Nothing after the pattern explains what is wrong with it. I plan to build the message from the unquoted string value, so it reads bad regular expression "(", then add a colon and the explanation the regex engine gives when it rejects the pattern. The reported position, 14, should stay on the string operand. The other cases in NamePositionAndWhatWasExpected do not change.

The engine's explanation depends on the standard library, so the test should not spell it out. I will expect only the fixed part, bad regular expression "(", followed by the colon and space. That only works if the test matches the start of the message or a substring rather than the whole text, so I need to check how the expectations are compared and adjust the comparison if it is exact. It is probably also worth checking a pattern that itself contains escaped quotes, to make sure it is still quoted only once.